In the parametric EQ graph, band captions pile on top of each other whenever several bands share a gain and sit close in frequency. The default layout at 0 dB already does this, and so does dragging bands together. Control points drawn later can also cover earlier captions. The caption box is sized to the first line only, so a short first line such as "B1 LS 80Hz" leaves the gain/Q line spilling past the background. Near the left edge, a caption can leave the plot. Captions should stay readable: fully inside the plot, never overlapping each other or hidden under a point.

Today `drawControlPoints` calls `drawBandLabel(painter, r, i)` inside the loop that draws each point. Each caption therefore goes down before the next band's point, and that point can land on it. `drawBandLabel` builds two lines. The first is "B<n> <type> <freq>Hz" and the second is "<gain>dB Q=<q>". The box width is taken from the first line alone plus 8. It places the box to the right of the point, or flips it to the left if it would pass `r.right()`. Vertically it sits just above the point, clamped down to `r.top() + 2`. Nothing looks at where other captions went, and nothing stops the flipped x from going past the left edge.

The overlap comes from this placement. Every caption is a fixed offset from its own point. When bands share a gain, their points share a y, and a few hundred hertz apart their x offsets are smaller than a caption's width, so the boxes stack. Fixing this needs knowledge of all boxes together, so layout has to move out of the per-band draw call.

I'll split the work into three parts. `captionLine` and `valueLine` build the two strings, and the type-name table moves to file scope. `captionBoxes(r, font)` computes boxes for the enabled bands in band order. `drawBandLabel` only paints into a given box. `drawControlPoints` sets the 7-point font, asks for the boxes, and draws all captions after every point, so no point covers a caption. I'm making `captionBoxes` public and independent of a painter so a test can call it with a plain `QFont`. The header needs `QFont`, `QRectF` and `<vector>`.

Inside `captionBoxes`, the width becomes the larger of the two line widths plus 8. The horizontal rule stays: right of the point, else left. Then x is clamped into the plot. The upper bound uses `std::max` with the lower one, so a plot narrower than the box doesn't hand `std::clamp` an inverted range. For y, I try candidates in order: the usual spot above the point, then just below the point, then a set of rows stepping down from `r.top() + 2` by h + 2. I stable-sort the rows by distance from the preferred y, so the fallback stays near its band. The first candidate that lies inside the plot vertically and intersects no earlier box wins. I keep x fixed and move only vertically, which keeps each caption beside its point horizontally. If no candidate is clear, the box stays at the preferred spot, so a very cramped plot can still overlap. That limit holds only where the rows run out.

Edge cases. Disabled bands get no box, so the draw loop walks the bands with a separate index into the vector. With the top clamp, the first candidate may already be inside the plot while the "below the point" candidate falls off the bottom for bands near the floor. The inside check rejects that one. A band type outside the table's range still gives an empty type name, as before.

The test should build the graph with five bands for several layouts: the defaults at 0 dB, bands bunched around 1 kHz at +6 dB, and bands at +24 dB near the top edge. It should run each layout at a few widths (420, 640, 1000) with a 240-pixel-tall plot. For each case it checks that there are as many boxes as bands, that every box lies within the plot rectangle, and that no two boxes intersect. This pins the non-overlap guarantee and the in-plot clamping, including the left-edge case that the old code allowed.